The price comparison cannot plan a shopping trip across a few shops. It has no way to say which shops count, what a visit to each one costs, or how many shops a plan may include. Users want to set these per document and undo them, so that the comparison can suggest the cheapest plan of one to three shops, trips included.

The document header already holds per-document preferences such as unitPricesPerHundred beside setNextKey, but nothing about trip planning. The comparison's new plans of 1 to 3 shops need three settings: whether each shop takes part, its trip cost, and the plan size. They belong next to the other document settings so they are saved with the file and touched for undo. I declare usedInPlans/setUsedInPlans, tripCost/setTripCost and planSize/setPlanSize, plus DefaultPlanSize = 2 and MaxPlanSize = 3 as constants, because the comparison sizes its plan array by MaxPlanSize.

Defaults are stored as nothing. A named shop takes part unless it is left out, and an unnamed one only when taken in, so renaming a shop changes its default without leaving a stale key. A trip cost is kept as a money text in the same form as stored prices, and empty means none. setPlanSize clamps to the range 1 to 3. Tests should check that setting each value back to its default leaves no key, that the stored keys are correct, and that a size of 7 becomes 3.